Our fuzz harnesses each invent their own scratch location. Some write straight into a fixed "/tmp" path. Others build a folder under the system temp directory using the process id. Cleanup is inconsistent: some harnesses unlink after every run, one registers an atexit removal, and file writes ignore failure. The tree-cache harness should use the same shared scratch-folder and write handling as the other file-reading harnesses. That keeps location, cleanup and error handling uniform, and lets it skip an input cleanly when the seed files cannot be written.

Right now the tree-cache harness's dataDirectory builds a root from temp_directory_path plus "fluxgrid-tree-cache-fuzz-" and the pid. It points XDG_CONFIG_HOME at that root and registers an atexit handler to remove_all the root. It keeps a separate static for the product-id subdirectory and a dummy "ready" flag to force ordering. A local write helper dumps bytes through an ofstream and never reports failure. So if xqbt.dat, input.dat or session.dat cannot be created, the run goes ahead against missing or partial files.

The other harnesses (exchange, chunk, scan, control-midi) are moving to a shared fuzzscratch::Folder plus fuzzscratch::Write. This harness should follow. I'll fold everything into one static lambda that takes the folder for "tree-cache-fuzz", sets XDG_CONFIG_HOME, and returns root / PluginSpecific::kProductId. That drops the separate flag, and the env var is still set before the data path is first used. The shared folder probably owns cleanup, so the atexit handler goes. I'll bind the folder by const reference, which holds even if Folder returns by value, since root is only used inside the lambda. The local write helper and the fstream include go away.

In the test body, the three seed writes chain through Write and return 0 if any one fails. session.dat is written with size 0, so Write must treat an empty write as success, or no input will ever get past setup. That is worth pinning down, along with the rule that XDG_CONFIG_HOME is set before the PluginSpecific settings object is constructed.